The data sheet layout code and its painter don't match the project's formatting conventions. Several statements run past the line length the rest of the codebase keeps to. Small functions such as the `qt` string helper, `DataSheetPages::head` and `setDataSheetPage` are squeezed onto a single line. Because of this, running the formatter over these files produces noise, and later reviews mix real edits with whitespace churn. Please bring these files in line with the house style so the formatter leaves them untouched. The pagination and painting behaviour must stay exactly the same.

The layout file builds `PageItem` vectors for the head, sections, wrapped text lines and tables, then paginates them. None of that logic is in question. What's wrong is purely presentational. Calls like the `items.push_back` for the title and the right-aligned country text overrun the line length. So do the caption and wrapped-line pushes into `unit.items` and the `std::any_of` that computes `grouped`. The signatures of `lines`, `chunk` and `columnGroups` are too long as well, and trivial bodies sit on the same line as their signature. The rest of the project presumably follows a formatter configuration, probably one that forbids short functions on a single line and enforces a column limit. These files do not match its output.

The problem is simply that these files do not match the formatter's output. The fix is to reformat with that configuration rather than hand-wrapping to some other taste. That way the result is reproducible and a later formatter run is a no-op. I want to resist the temptation the code offers to tidy further. I could introduce a helper to build text `PageItem`s, or name the brace-initialised aggregates, since the repeated `{PageItem::Kind::Text, QRectF(...), ..., font}` pattern invites it. But that would be a semantic refactor hidden inside a style change. It belongs in a separate piece of work.

Concretely, I expand the one-line bodies of `qt` and `DataSheetPages::head` into normal three-line functions, and likewise `setDataSheetPage` in the painter file. Long brace-initialiser arguments to `push_back` move onto a continuation line. The `head.items.insert` call aligns its second argument under the first. The `grouped` initialiser breaks after the `=`. Parameter lists for `lines` and `chunk` wrap with continuation aligned to the opening parenthesis. For `columnGroups`, the long nested-vector return type stays on the attribute line and the function name starts the next line. Lines that already fit, like the `Rule` pushes, stay as they are.

The edge cases are all about not changing meaning while moving tokens. Brace initialisers for `PageItem` must keep their element order, including the trailing `Qt::AlignRight` and the empty `{}` members. The lambda inside `std::any_of` must keep its body intact. The `[[nodiscard]]` attribute must still apply to `columnGroups`. Since only whitespace and line breaks move, the compiled code should be identical. Comments such as the one above `columnGroups` stay untouched.

Other files probably need the same treatment. The painter source has the same one-line `setDataSheetPage` pattern, and I reformat it alongside. I should check the matching headers and any other sources in this area with the formatter too. Otherwise the next unrelated edit will drag reformatting along with it. If the project has a CI format check, it is worth confirming these files now pass it.

For verification there is no new behaviour to test. What matters is that existing behaviour is pinned. The project must build cleanly. Any existing tests of `DataSheetPages` output should pass unchanged: the item rectangles, text and fonts for head, foot and paginated body. A formatter dry run over the touched files should report no differences. If there is no layout test yet, a simple one would be worth having to guard against accidental edits in future style passes. It would compare the page count and first-page items for a small `ReportDocument` with a grouped table.